The project's class library headers still live under the "vcl/" include prefix, and every class that registers itself uses the VCL_CLASS_INFO macro. The library is our own Win32 class library, not Borland's VCL, so the name misleads readers and invites confusion with the real thing. It should be called classlib consistently. Every header that includes the library or declares class info needs to follow the rename, including the transparent control header (TPGLabel, TPGBevel, TPGRadioButton, TPGCheckBox, TPGGroupBox, TPGPanel), the forms, the imaging components and the test forms. Nothing should behave differently afterwards.

Today this header pulls in "vcl/extctrls.h" and "vcl/stdctrls.h" and marks each of its controls with VCL_CLASS_INFO. That covers TPGLabel, TPGBevel and the four TPGTransparentWinControl instantiations: TPGRadioButton, TPGCheckBox, TPGGroupBox and TPGPanel. The library is being renamed to classlib, so the include paths become "classlib/..." and the macro becomes CLASSLIB_CLASS_INFO. The same purely mechanical substitution applies to every other header that uses the library: the main and About forms, the swap, view and preview forms, TAnimGIF, TTimerEx, TPixelGraphic, the PCX and PNG readers and writer, TPGOpenDialog, TZevFileListBox, TVelmora, and the test forms.

I am doing a clean rename rather than keeping a "vcl/" forwarding header or a VCL_CLASS_INFO alias. An alias would let stragglers survive indefinitely, and the point is to remove the misleading name. The TPGTransparentWinControl template itself carries no class-info macro. Only the concrete subclasses do, so the inherited constructors and overrides stay as they are.

The risk is a missed use. Any remaining "vcl/" include or VCL_CLASS_INFO should fail to build once the old directory and macro are gone, so a full build of the application and the tests is the real check. I still need to grep the .cpp files, the build scripts and the include directories for the old prefix, and confirm the macro's definition is renamed in the library. Behaviour should not change. The existing screenshot and form-loading tests, such as the compose form and slots form tests, should pass unchanged, which shows that class registration by name still works after the rename.